When a left-looking lock is moved aside for removal and proves to be another station's, it must end up back in place and stay that station's. Today two cases go wrong. If a third station makes the lock in that moment, the third's lock stands and the station that really held it loses it. And a holder that sat still for the stale age and then renews its lock at its last check, just as a removal moves it aside, can lose it. The holder should keep its lock in both cases, and the waiting station should count its stale age afresh.

Today the removal puts a moved lock back by linking it to the lock's name. A link cannot overwrite. So when a third station has made the lock meanwhile, the link back fails and the third's lock stands. The share test encodes this: in the "other" case it expects praxis-pc2 in the remaining lock, and otherwise praxis-pc3. That hands the lock to a newcomer while the real holder (pc2) still believes it holds it. The other gap is rule 7: the last check now renews the lock's file times. A holder judged left because it stood still can renew at the very moment the removal moves its file aside. The removal must then see a renewed file, not the one it judged, and put it back.

I am putting the file back by renaming it over whatever took the name. That leaves the held lock in place, and the third's maker loses its file before its last check, which then fails. Keeping the link-back and letting the third win would reward the late maker and break the real holder. Even with rename, a put-back that fails still leaves the moved lock where it was moved, never deleted. I am updating the test's comment and expectation: the single remaining 2026-11_01.lck contains praxis-pc2 in every case except the failure case.

I am adding a test for the renewal case. It probably uses a shim case named "renewed" under KOLVANA_SLOW_SHARE_ASIDE to slow the move aside. The holder's lock is live, stale_ms is 300, and wait_ms is 450, less than twice the stale age. Because the wait restarts its count, locktest::takes must fail. held() must stay true, exactly one lock file remains, and after the holder releases, no files are left. The shim's "renewed" hook in the helper still needs writing or a look.